The test file for the velmora-erase tool does not match the formatting the rest of the project now follows. Two call sites wrap their arguments by hand in a way the formatter would not produce. It should be reformatted to the project style, with no change in behaviour, so that formatter runs come out clean and later diffs stay readable.

The tool's sources are moving to one formatting style. In that style, short guard returns go on the same line as their `if`. In this test file two places break lines differently from what the formatter produces. In the `texture` helper, the `qRgb` arguments are wrapped as a continuation of the `setPixel` call. In `FillsTheGreenBoxAndPrintsTheSteps`, the `runTool` argument list is split partway through. I want the file to look the way the formatter leaves it, so I'll rewrap both. The `setPixel` call gets its arguments on a new line after `x, y,`. The `runTool` call moves onto its own line after the `=` and fits on one line there.

This is whitespace only. The pixel expressions, the option values "4" and "30", the paths and the assertions all stay exactly as they are. Existing tests cover it: the suite should still pass unchanged, the same steps output should appear, and the formatter should report nothing left to change.